Failures are currently reported badly or not at all. If rustfmt exits non-zero or dies without writing to stderr, the tool prints only "src/a.rs: " with nothing after it. If rustfmt exits cleanly but prints nothing for real code, that is not caught. A path argument that does not exist, or a directory that cannot be read, is skipped without a word. `--check` even claims it "would update" a config file under a missing directory. Every such case should stop the run with a clear message naming the path.

Today, when rustfmt fails, the message shown is whatever it wrote to stderr. A plain `exit 4` with an empty stderr therefore gives "src/a.rs: " and nothing else. A SIGKILL with no output would be just as blank. When rustfmt exits 0 with empty stdout, an empty result is probably taken at face value. I want stderr to stay the message whenever rustfmt writes any. When it writes nothing, the message should describe how it ended: "rustfmt exited with status 4" or "rustfmt was killed by signal 9". An empty stdout for a non-empty input should count as a failure ("rustfmt printed nothing for a non-empty file"), not as output to write back.

For paths, `collect_source_files` currently returns a plain list and drops anything it cannot stat or read. So "missing/dir" goes on to the settings step. There, check mode reports "would update missing/dir/rustfmt.toml" with status 1, while write mode fails later on the toml. I plan to make the collector return either the list or an error string such as "missing/dir: No such file or directory (os error 2)". The caller should then exit 2 with no stdout, in check and write mode alike, before any settings or source file is touched. An unreadable directory should likewise fail with "./closed: Permission denied (os error 13)" instead of quietly dropping its contents.

While in the walker I also want to tighten symlinked directories. A link to a folder outside the argument is not entered, while links to files still are. A link back to a folder inside the argument (src/self) must not duplicate files. Tests should pin the three rustfmt messages, the missing argument in both modes, the missing file and unreadable directory errors, and the listings for "src" and ".".